set_demo and purge_data each carry their own copy of the code that takes the scan flag and releases it on exit. Both need to refuse while a scan runs and block new scans until they finish, so that rule should be defined once and shared.

Today set_demo holds mode_mutex and then copies the shared_ptr from state.scan_running. It calls exchange(true) on it and returns "a scan is running" if the flag was already set. A local Release struct stores false in its destructor. purge_data has the same block, word for word. Any fix to how the flag is held or released would have to be made twice. The local struct also binds a reference to the atomic, so the hold is tied to the shared_ptr copy living in the function's scope.

I'll move this into a move-only ScanFlagHold that owns the shared_ptr and clears the flag on destruction, plus hold_scan_flag(state), which returns an empty optional when the flag is taken. I'm choosing an optional over a bool-plus-guard pair so that a caller cannot forget to release the flag. Copy and move-assignment are deleted. The move constructor stays so the hold can be returned inside the optional. The destructor checks flag_ because a moved-from hold must not clear the flag. Both callers still take mode_mutex first, as before. A test should check two things: set_demo refuses while a scan runs, and after set_demo returns, on success or on error, a new scan can start.